The record-database class exposes a mix of naming styles. Some members, such as startBatch, are camelCase, while many of the queries and record readers and writers are still PascalCase. This makes the class read inconsistently next to the Ledger and TimingTable wrappers that call it.

The members the ledger and timing code rely on should follow the project's camelCase convention: the open, declined, writable and damaged checks, the database path, commit-together, reading all records and appending a record. No behaviour should change.

Ledger's accessors forward straight to the shared databases_ object. They call IsDatabaseOpen, IsDatabaseDeclined, IsDatabaseWritable, CommitTogether, IsDatabaseDamaged and DatabasePath under the ledger alias. write and readAll call AppendRecord and ReadAllRecords after selecting the database. TimingTable does the same under its own alias for the open, declined, writable and path checks, and its load and write call ReadAllRecords and WriteRecords. Each of these sits beside camelCase members like startBatch, so a reader cannot guess a member's spelling from the convention.

I am renaming the members themselves to lowerCamelCase rather than adding camelCase forwarders next to the old names. Forwarders would double the public surface, and the old spellings would linger. The whole project is in hand, so every caller can move at once. The header and the implementation change together: prepareKey, readText, readNumber, readDateTime, writeRecords and appendRecord, the isDatabase* checks, declineDatabase, and the two private enciphering helpers. In Ledger only the call sites change. The logic around them stays as it is: the short-circuit on SelectDatabase, the field list, and the casts of amount and actualCharge to double. SelectDatabase, OpenDatabase, ReadField, WriteField and GoFirstRecord keep their current names for now. Renaming them would widen the change, and they can follow separately. The Ledger calls to SelectDatabase therefore stay PascalCase.

Beyond Ledger and TimingTable, I still need to search for other callers of the renamed members, probably including tests and any UI code that checks isDatabaseDeclined or calls declineDatabase. A leftover call should fail to compile, so the build itself catches any I miss. Since behaviour must not move, the existing ledger and timing tests should run unchanged apart from the renamed calls. They should still show a ledger write appended with the expected fields, readAll yielding the rows written, and the open, declined, writable and damaged checks reporting as before.